The test helper that opens the quick panel fails on a busy or slow machine. When the shell asks the Studio to show the panel and the Studio is slow to answer, the main window comes up and the panel never loads. The panel test then fails. The helper should retry the quick action a few times, as a person would, before giving up.

Today open_panel records how many ready signals "/panel" has reached. It starts a second process with --tovan-action=quick, waits for that process to exit successfully, and then waits up to step_limit for the ready count to grow. If the Studio is slow to answer the show request, the shell falls back to showing the main window. The panel page never loads, and the single wait_for fails the test on a timing hiccup rather than a real fault. The fallback is probably correct behaviour, so the test is what needs to tolerate it.

I'll run the hand-off and wait inside a loop of at most three attempts. I keep the same `before` baseline so any panel load counts. A failed start or a non-success exit of the handing process still asserts at once, because those are real errors, not slowness. quick_start is emplaced and reset on each pass. The final assertion keeps the existing message and the shell's output, and the window-title check after it stays as it is. I prefer this to raising step_limit, since a longer wait doesn't help when the shell has already chosen the main window. A test should pin down that the panel opens within three tries and that a failing quick start still fails straight away.